When a page copies text to the desktop clipboard while the agent is acting, the copied text can carry a stored value the agent filled in, such as a password. What reaches the clipboard in that case should hold only the value's reference, the way the primary selection already does. Text the person copies with their own keys must still be copied unchanged.

The session watches two desktop selections through DesktopSelectionWatch, each given a check and a predicate that says whether the text should be treated as holding values. The primary selection gets holdsValues, but the clipboard gets a lambda that always returns false. So anything a page puts on the clipboard goes out as written, stored values included, whether it is written by execCommand('copy'), navigator.clipboard.writeText, or a copy event handler that sets its own data.

I could pass holdsValues to the clipboard too, but then a person's own Ctrl+C of a field they can see would be rewritten, which is wrong. Instead the predicate locks the weak session pointer and returns true only when the session still exists, agentActs is set, and holdsValues() holds. A session that is gone counts as not acting. The header comment needs a line saying the clipboard now gets the agent's reading too. The test should cover all three copy routes during a click, each reading back as the reference. It should check that the text/html form holds no value, and that a real Ctrl+C from the person copies the plain value.